Statistics windows that take a while to open show no wait cursor, so the application looks frozen during the work. A statistics window also cannot reach a timer owned by the main window, such as "TimerStatAK". Both are needed by the statistics windows still to come.

Today StatDesk only remembers and restores the main window's state around ShowLive and RestoreMain. Any caller that wants an hourglass has to pair QApplication::setOverrideCursor and restoreOverrideCursor by hand. An early return leaves the cursor stuck, and a second restore pops someone else's override. I'll wrap this in a small scoped object that sets Qt::WaitCursor on construction and restores it on destruction. It also gets an explicit Release, so a caller can drop the cursor before showing a QMessageBox. A flag makes the restore happen at most once, and copying is deleted so two copies can't restore twice.

For the timer, I don't want StatDesk to depend on the main window's class, so I'll look the timer up by object name. The lookup uses direct children only, so a same-named timer inside a nested widget won't be picked up. It returns null when there is no main window or no such timer. TwoDigits and the receive strip move into shared helpers so the next window can reuse them.

Tests should check that Release followed by destruction restores the cursor only once. They should also check the lookup: null without a main window, the direct child found, and a grandchild ignored.